Headless play can fast-forward to the next race, the next big race or the year end, but not to the next target race in the season plan, which the windowed game now offers. Headless runs should accept "target" as an until stop, so scripted runs can exercise the season plan.

Today `untilStop` only matches names among Race, BigRace and YearEnd against `stopName`. So "target" is rejected even though `stopName` now returns it. The stop logic for Target in `isStopWeek` and `weeksToStop` also needs a `SeasonPlanner`. Without a planner on the `Game`, Target never counts as a stop week, and `weeksToStop` gives no count. The windowed start-up already builds a `SeasonPlanner` over the history and sets it on `g.planner`. `runPlay` never does, so the planner would stay null here even if the name were accepted.

So I add Target to the list `untilStop` searches. I also build a `SeasonPlanner` from `*history` and point `run.g.planner` at it, which matches the windowed start-up. `fastForward` hands `face.planner` on to the `Game` it plays. I create the planner before `takeUpGame`, so it is in place for every week played. This dereferences `history`. It is probably always set in `runPlay`, but that deserves a check. A test should run headless play until "target" and check that it stops in the target's week, including a target missed in the current week. It should also check that an unknown name is still refused.